Every call into the Tcl interpreter object looks up the method by name on each call. On hot paths this attribute lookup adds noticeable overhead. Repeated calls to the same interpreter method should avoid the repeated lookup and still behave exactly as they do today.

Right now helpers such as tk_call and tk_eval go through call_method1, which probably resolves the attribute on the interpreter object every time before calling it. For a method invoked very often on the same interpreter, that lookup is wasted work. I want a helper that checks a guard::MethodMemo for a previously resolved callable keyed on the interpreter. On a hit it calls the function directly through PyObject_Vectorcall, passing interp and arg as the two positional arguments, so the memo probably stores the unbound function, not a bound method. On a miss it asks the memo to note the interpreter and name, then falls back to call_method1, so the first call behaves exactly as before.

On a hit I hold a new reference to the function for the length of the call. Otherwise the callee could clear the memo while it runs and drop the last reference to the function. What memo.find returns when the interpreter is different or the type has changed still needs a check in the MethodMemo code. Callers that should use the new helper also still need to be switched over. A test should cover a first call and a second memoized call returning the same results. It should also cover behaviour when the method is replaced on the instance or class.